Zero-initialized `struct stat` locals are written in a brace style that a formatter spreads over three lines, with an empty brace pair that reads like a stray block. Across the rename helpers, file-system check and tests, these should read as plain one-line zero initializations, with no change in behaviour.

In `pathExists` and `renameWithoutReplacing`, the `struct stat info` local is value-initialized with an empty brace list. The formatter breaks that list onto its own lines as though it opened a block. Where two are declared together, as in `onOtherFileSystem` and the `ReportsAnotherFileSystem` test, the style is even mixed: `first` gets the split braces but `second{}` stays inline. The meaning is fine, since the struct is zeroed before `lstat` or `stat` fills it, but it reads badly.

I'll write `= {}` for each declarator. It still zero-initializes in C++, and a formatter keeps it on one line. I'm not turning the struct into a brace-init variable without `struct`, because the elaborated `struct stat` is what keeps the type apart from the `stat` function. Nothing changes at runtime, so no new test is needed. The existing rename and file-system tests should still pass. I'll also check the project for other split `struct stat` initializers.